Converting DBF tables to CSV spends too much time on numeric columns. Every numeric field is copied byte by byte into a scratch buffer before it is handed on, even though the usual field is just blank-padded ASCII digits. Numeric-heavy tables should convert noticeably faster, with exactly the same CSV output as today.

Today the Number case in DbfTableReader::value always clears scratch_ and copies the field's bytes into it, tracking whether every byte is ASCII. A non-ASCII result goes through textValue; an empty buffer returns the empty value. Most numeric fields are right-aligned digits after spaces or NUL padding, so this copy is pure overhead. My plan is a fast path that trims leading blanks and NULs, finds the first run of non-blank bytes, and checks that those bytes are below 0x80 and that everything after the run is blank. In that case I return a string_view straight into the record as a ValueKind::Number. The view only lives as long as the record buffer, which probably matches how other record-backed values already behave, but that needs a look.

Anything irregular still takes the old copying path: non-ASCII bytes, or a blank inside the digits followed by more characters. An all-blank field now returns the empty value early. Anything that falls through has at least one non-blank byte, so the old scratch_.empty() check can go, assuming the copy loop only drops blanks. Tests should cover right-aligned, left-aligned, NUL-padded, all-blank, embedded-blank and non-ASCII fields, and the CSV output should match what it is today.